When articles are added to a folder by group or by line, the "SE AGREGARON n ARTICULOS" message pops up for each group or line while the choice is still being saved. If a later item fails, everything is rolled back, but the user has already been told that articles were added. The counts should appear only after the whole choice has been committed.

Right now GrabarGrupos and GrabarLineas call mensaje_.Mensaje directly, one call per identifier, inside the loop in btnAgregarClick. That loop runs inside the ibTransAddArt_ transaction. The catch block rolls the transaction back, restarts it, reloads with recargarTipo and rethrows. So a failure on the third group has already shown two success messages for work that no longer exists. Showing the message from inside the loop is the cause. The fix is to collect the message text in a member list, avisos_, while saving, and show it only after commit().

I clear avisos_ before the loop starts and again in the catch, so a failed attempt leaves no leftover text for the next click. After the commit I take the list out with std::exchange and show each entry in list order, one per group or line, before accept(). The TfrmMensaje include moves to this file. A test should cover two cases. In the first, a failure partway through the loop shows no message and commits nothing. In the second, a successful run with several groups shows one count per group, in order, and only after the commit.